When an order is printed, all its lines run together, so a heading block can land partway down a page rather than on a sheet of its own. Each heading block should start a new sheet. Printing should also let the user cancel without this being reported as a failure, and the job should carry the order's name.

Right now giveLines sets the font and feeds every line straight to printer.printLine, so the printer only breaks pages when it runs out of room. Headings end up wherever the flow leaves them. OrderPrintout::sheets already splits the lines into blocks, one per heading. I will walk those blocks and call the new newSheet between them, not before the first one, so there is never a blank leading sheet. I prefer this to having the printer look for heading text itself, because the grouping belongs to the printout and the PDF path can reuse it.

endDocument now takes a job name and returns PrintOutcome. I will pass "Order %1" with lblOrderList's text and report a failure only on Failed, so Cancelled stays quiet. The test doubles need the same interface. The tests should pin that 45 lines give one sheet, 46 give two and 91 give three, and that each sheet starts with its own page heading.